Error messages in the Qt tool carry only one line of text, so there is nowhere to put supporting detail such as the reason a write failed. The message dialog should be able to show a second, detail line under the main message.

Today `DialogHooks::showMessage` takes a parent widget and one text string. The test hooks in `RecordingHooks` push that string into `Modals::messages`, and the platform hook shows a warning box titled "エラー" with an Ok button. A caller that wants to add a reason has two choices now: merge it into the one string, or give it up. Merging would make tests compare long combined strings. So I'm adding a third `detail` parameter to the hook signature instead. The recording hook then keeps the detail in its own `details` list, next to `messages`, and each can be asserted on its own.

Every place that builds or calls `showMessage` needs the new argument. That includes the platform-hook test, which passes an empty `QString()`. Its expected text, icon and button must stay exactly as they are, so an empty detail changes nothing. The callers in the main window probably need updating too, and I still have to check what each one should pass as detail. Tests for the other error paths should check the `details` entries.